Confirming the held-back accounts of the balance load can leave a bond's stored complement total wrong. The total is taken from the complement deposits before they are recomputed against the new balance, so it reflects stale deposits. Worse, if a complement has no interest index for its competence, the recomputation failure is ignored and the confirmation still succeeds. The total should come from the deposits as they stand after recomputation. A missing index should make the whole confirmation fail and change nothing, returning message "0372". Any other failure should still return "0144".

Today ConfirmarContas opens one transaction and builds the list of distinct bonds from the confirmed accounts. For each bond it deletes the previous accounts and writes the new ones through GravarConta. If the last account's EstadoVinculo is Fechado or Processado, it clears the rescission calculation. Then, in this order, it calls TComplementoSaldo::AtualizarTotais, moves the bond to EstadoMovimento::Fora in the tree, and calls RecalcularTodos on the complements. The return value of RecalcularTodos is thrown away.

That ordering is the bug. AtualizarTotais sums deposits that RecalcularTodos is about to rewrite, so the total stored on the rescission row lags one step behind. And because the recomputation result is never looked at, a deposit whose index is missing goes unnoticed. The caller is told everything was confirmed, while the deposit and its total no longer agree with the balance.

The fix is to recompute the complements first and check the result. RecalcularTodos returns a count, and I treat anything above zero as failure. In that case I copy complementos.Mensagem into mensagem, which the header will document as "0372" for a missing index, and return false. Only after a successful recomputation do I call AtualizarTotais.

Returning false inside the try means Confirmar is never reached. Whether the transaction then rolls back on destruction still needs a quick look at TTransacao. The existing test ConfirmacaoQueFalhaNaoDeixaNada suggests it does. I could have recomputed the totals a second time after the recomputation, but that keeps a meaningless first pass and still ignores the failure.

While touching this, I want the per-bond work in its own private function, ConfirmarVinculo, so that each early return is simple. The outer function then only handles the transaction and the loop. I also want to stop rescanning the whole account list for every bond, which is quadratic.

I group the accounts once into a QHash keyed by TChaveVinculo, holding pointers into the caller's const list. Those pointers stay valid because the list isn't modified. A separate QList keeps the bonds in first-appearance order, so the processing order and the "last account decides the state" rule stay as they are. This needs a qHash for TChaveVinculo, which I should confirm exists. Grouping happens outside the try, which is fine because it touches no database.

Beyond this file, the class header comment must describe the new order and the "0372"/"0144" split, and it must declare ConfirmarVinculo. The test helpers that insert a pro-rata edict and a simplified interest index currently live privately in the complement tests. They need to move into the shared test base, as EditalComplementos and IndiceComplemento, so the balance-load tests can use them.

The test should set a bond to state 1 and give it a stored account numbered 777. It should also store a complement for 03/2011 with deposit 99.99 and put 99.99 as the rescission total. Then it loads an edict with no index for that month.

Confirming must then fail with "0372" and leave the account at 777 and the state at 1. After adding an index of 0.5, a second confirmation must succeed. The deposit should become 120.00, the rescission total 120.00, and the state 0. That second check pins down that the total is taken after the recomputation, not before. The test should reset DataEdital at the end.